Loading and saving the draw history keeps every stored line as a QString. A full history means one Latin-1 conversion and one string allocation per line, which is slow. Keep the history lines as raw bytes from file to window so large histories load and save faster, with no stored byte changed.

At present `loadHistory` walks positions one by one and calls `HistoryFile::line`. Each call looks up the key and builds a QString through `fromLatin1`. `saveHistory` takes a QStringList and converts every line back with `toLatin1`. The stored data is bytes, so both conversions are wasted work. I want a byte-based container for the lines. On load I read the numbered values in a single pass through `numberedValues`. I add up their sizes first, so the container can reserve space once for the line count and the total byte count, and then append each view.

This file is a small tool that fills the history up to `history::kMaxStoredCount` and saves it again and again. It only needs to build `HistoryLines` by appending `toLatin1` of the formatted text. The lines are ASCII digits and separators, so that conversion loses nothing. The benchmarks and the window's callers also have to move to the new type. Tests should check that a load followed by a save gives back exactly the same bytes. They should also cover a count of zero and the full maximum.